When a joint return is prepared, the spouse's address on the generated PIT comes from the wrong fields. It should be the spouse's current address of residence ("aktualny adres zamieszkania") that the return asks for, not the registered address. Today the filed declaration can show a stale or different address for the spouse, which makes the joint return inaccurate.

In TPITCreatorForm::UpdateInfoPanel, when FPodatnik2Node is set, I build the spouse record from the TUdzialowiec node. Name, NIP, PESEL and birth date come from named fields. The address, though, is read positionally from the m.FZ array, indexes 0 through 9, mapped to Ulica, Dom, Lokal, Miejscowosc, Kod, Poczta, Gmina, Powiat, Wojewodztwo and Kraj. That array holds the registered address. The return wants the address of residence, and the node keeps that in separate fields: FUlica, FDom, FLokal, FMiejsowosc, FKod, FPoczta, FGmina, FPowiat, FWojewodztwo and FKraj. The odd spelling of FMiejsowosc is just the member's existing name, so I use it as it is.

The fix is to read those named fields instead of FZ. I'll add a comment so nobody switches back to the array later. The rest of the flow stays the same: TworzPity still gets &spouse only when a second taxpayer exists, and UpdatePITInfo is called as before. Other callers that fill a spouse from FZ probably need a look too. A test should give the node different residence and registered addresses, then check that the generated declaration carries the residence one in every address element, Kraj and Wojewodztwo included.